The main search window does not work well with screen readers. The bevel line is announced as an unnamed control rather than read as a plain divider. Menu items do not show or speak their shortcuts. F10 does not open the main menu the way Windows users expect. After a search started from the focused search button, the screen reader does not reliably read the result box with its new text when focus lands there. All of this should work as users of assistive technology expect.

In Button1Click the code remembers whether Button1 had focus and then disables it, which makes Qt pass focus along the tab chain. Then it enables Label6 and Memo1, fills Memo1 and only at the end moves focus to Memo1. So focus first jumps somewhere else, probably the checked mode button, and only lands on the result box after the text has changed. A screen reader most likely announces the wrong control in between and does not read the result as the content of the newly focused box. My fix is to enable Memo1, move focus onto it while Button1 still has it, then disable Button1, and only then set the text. I put the "move focus only if the first widget has it" logic into a shared helper, FocusBeforeText, in a new ScreenReaders header, because other forms probably need the same thing. If Button1 did not have focus, for example when the search was started from the keyboard elsewhere, focus must stay where it is.

SetUpWindow also gets the divider treatment for Bevel1, shortcut text on the menu items, and F10 for MainMenu1. These are helpers in the same header, and I still need to write them there. A test should check three things. First, after a search from a focused Button1, Memo1 has focus, Button1 is disabled, and the mode buttons never gain focus in between. Second, without prior focus, focus does not move. Third, F10 opens the menu.